The main window has no way to load the chosen language file. Menus, labels and the tree keep their built-in English captions, lookups of language text always fall back to the built-in text, and the model list is never filled from the language data. Choosing a language should translate the main window and any other windows that register with it. It should also fill the model box and select the start model, so the program matches the installation's language.

Right now MainWindow exposes applyLanguage and languageText as seams, but nothing fills them. The constructor only calls wireHandlers, so no language file is ever read. I'll give the window a lang::DoorPhoneLanguage member and wire it in a separate wireLanguage step, called after wireHandlers. It gets the form, routes its messages and log lines to showMessage and the comm log, and its model table goes to onModelTable when a caller sets that. Otherwise it fills ComboBox16 and selects StartModelIndex. applyLanguage copies ProgramFolder before applying LanguageFile. languageText has to tell "key not in the list" apart from "key with empty text", so I'm adding TLanguageTable::has rather than checking text() for emptiness.

Other windows join through addLanguageForm. It rebuilds the FormSet with the main form first, because setForms probably replaces the whole set. The test fixture now copies English.lng into the folder. The tree test should check that captions come from the file ("Code relay"), not the built-in "Code Relay". It should also cover a folder without a language file.